The embedded web view still shows the browser's full right-click menu. That means items like Inspect, Save as, Print and Back or Forward appear in an app window, even when a window has dev tools turned off, and some of them act on a page the app owns. The menu should offer only entries that make sense in an app window. That includes entries nested in submenus, and leftover separators should be tidied up. Separately, the shell cannot yet pass options such as extra browser arguments or a language when it creates the WebView2 environment, and that needs to become possible.

This header declares WebView2's COM interfaces by hand, as C-style structs with explicit vtables. Right now ICoreWebView2EnvironmentOptions is only a forward declaration in the list of interfaces the shell never touches. Nothing describes ICoreWebView2_11 or the context-menu interfaces. So the shell can neither hand the runtime an options object nor subscribe to ContextMenuRequested. The new includes in the host file suggest an options implementation and a context-menu module are coming. Both need their layouts declared here first.

The options interface comes first because the runtime calls into it, so its vtable has to be complete. It gets the IUnknown slots and then the four getter/setter pairs, ending with put_AllowSingleSignOnUsingOSPrimaryAccount. The layout test should check all eight slots and the vtable's total size, so a missing or reordered slot fails at compile time. The forward declaration moves from the "never touches" list to the group the shell uses. Whoever implements it still needs to check two things. The getters must hand back CoTaskMemAlloc'd strings. QueryInterface for later option interfaces must answer E_NOINTERFACE.

The context-menu event lives on ICoreWebView2_11, which inherits through _2 to _10. I could declare each of those versions in full. That would add dozens of signatures the shell never calls, and nothing would check them. Instead I embed the existing ICoreWebView2Vtbl whole and declare remove_WindowCloseRequested after it. The test pins that method at slot 57, which probably means the core struct stops one slot early. Then I pad with 38 opaque pointers for _2 to _10, per the count 7 + 5 + 4 + 2 + 1 + 1 + 7 + 9 + 2 in the test. After that come _11's CallDevToolsProtocolMethodForSession, then add_ContextMenuRequested and remove_ContextMenuRequested. Offset asserts on those four entries catch any miscount in the padding.

The interfaces the shell only consumes can be declared up to the last method it calls. The event args need only get_MenuItems, and the collection stops at RemoveValueAtIndex. Because those structs are cut short, the tests check slot positions, not total size. The menu item gets its full run of slots through get_Children. That lets the handler read Name and Kind, and recurse into submenus marked with the SUBMENU kind. The kind enum gets its five values. The handler interface follows the existing QUILLMERE_HANDLER pattern with a single Invoke, and its size is asserted.

Several edge cases matter for the code that uses these declarations. QueryInterface for ICoreWebView2_11 can fail on an older runtime. The caller should then leave the menu alone, not fail the window. Removal by index is safest walking backwards, so earlier indices stay valid. After items are removed, separators may end up doubled or at either end, and those probably need trimming too. Every item and collection taken from the runtime must be released, presumably through ComRef.

Each new interface also needs its IID constant and a QUILLMERE_INTERFACE_ID entry, so the handler template and the test double can find it. The tests should compare every IID against the registry string form. They should also pin the slot indices of get_Name (0), get_Kind (5) and get_Children (10) on the menu item, and the three collection methods.